The morph consolidation tests, like the neighbouring mixer tests, check more than they need to. Some assertions repeat what a stronger case in the same test already covers. One test checks scene-item popup ordering, which is not part of how the morph command reads the scene. This makes the suite slower to read and more brittle to change. I want this file trimmed to what the morph consolidation command depends on: item channels and their full names, the morph channel and mesh object tests, and expression names. Each behaviour should be pinned once, clearly, without losing real coverage.

The file opens by saying it covers popup items, item channels, the morph channel and mesh object tests, and expression names. The popup part is the SceneItemsInPopupOrder test. It builds cameras, lights, objects, nulls and bones, then expects ListSceneItems to return objects with their bones grouped under them, then lights, cameras, and the loose bone last. That is a fact about popup ordering, not about how morphs are gathered. I want it out of this file and the header comment narrowed to match. Before dropping it, I still need to check that this ordering is pinned somewhere that owns it. If nothing else covers ListSceneItems, the test should move rather than vanish.

In MorphChannels.MorphChannelNames, three emplace_back calls fill host.scene.vertexMaps one by one. A single list assignment reads more directly as "the scene has exactly these maps." The difference is that assignment replaces the vector instead of appending to it. That is harmless only if the fixture starts with no vertex maps, which I believe a fresh host does, but I should confirm that SetUp adds none.

The ExpressionName checks overlap. The case with prefix "my.rig: v2 " and channel "Face Ctrl.MorphGroup.Smile" already shows that dots, colons and spaces in the prefix and dots and spaces in the name turn into underscores and that the prefix is joined on. The "E_" case is a plain subset of that. The empty-prefix "A:B.C" case is the edge I lose: a bare name with no prefix, and the only colon inside a name. I judge that the joining rule makes it follow from the kept case, but it is the part of this trimming I am least sure of.

The other test files change in the same spirit: duplicate checks go, and paired width and height assertions are folded into single comparisons. Nothing in the code under test changes, so the remaining expectations should still hold as written. What the kept tests must still pin is the morph channel rules for MORF and weight maps, the mesh object test on lwo files including a null item, and the full sanitising of expression names.